The view can show only one of the program's built-in pages, the error page, and only from inside itself. Other parts of the program need to show other built-in pages by name in the same view. Today they would have to build the page address themselves. That duplicates logic the view already owns, and the duplicates can drift apart.

Today `CLanyxView` has a private `ErrorPageUrl()` const member. It wraps `BuiltInPageUrl(Shell::ProgramPath(), kErrorPage)` and converts the result to UTF-16. It has two users. `OnLoadFailed` compares the failed URL against it, so a failing error page is logged and the method returns false instead of trying to load the error page again. The lambda posted by `ReplaceWithErrorPage` navigates to it when `m_web` is set. The page name is fixed, and nothing outside the class can reach it.

I will turn the helper into a static `BuiltInUrl(const char* name)`, since it uses no member state. Beside it goes a public `LoadBuiltInPage(name)` that keeps the existing null check on `m_web` and navigates. I prefer this to adding one URL method per page. `ReplaceWithErrorPage` then simply calls `LoadBuiltInPage(kErrorPage)` inside its posted step. It still posts, and the sizing timer line after it is untouched. `OnLoadFailed` keeps comparing against `BuiltInUrl(kErrorPage)` specifically, so the loop guard applies only to the error page and not to other built-in pages.

`LoadBuiltInPage` navigates at once and does not post. Callers that run inside web view callbacks probably need to post it themselves, and I still need to check where the new callers sit. A test should pin down a few things. Loading a page by name navigates to the program's built-in address for that name. Calling it with no web view does nothing. A failure of the error page still logs and returns false.